The watch view tests spend two separate cases on one screen. One checks that the rule list appears, shows its running count and empties again. The other walks through the state line of each rule card. Both build a view with their own set of rules, and the rule list case mostly repeats setup the state-line case already has. I want one test to cover both. The rule list checks should run against the same varied rules the state cases use, so the suite stays shorter and the count is checked on a realistic mix of actions.

Right now theRuleListFollowsTheRules makes an empty view and checks that the rule list is hidden. It then sets three rules and expects the list to become visible with the subtitle "1 z 3 právě běží" and three cards. Clearing the rules should hide the list again. Separately, theStateLineShowsTheFirstConditionThatHolds builds one rule per StateCase, all using WatchAction::stripMetadata(), and checks each card's state text, opacity and message visibility. The second test already builds a list of rules with mixed enabled flags, so it is the natural place for the running count check.

I'll fold the rule list assertions into the state-line test and rename it to say it also counts running rules. So the subtitle is not only checked against one action kind, I'll alternate the actions as the rules are built: a workflow from WorkflowLibrary::defaults().at(1) at even positions and a png conversion at odd ones. That keeps the convert/workflow mix the old test had. The enabled flags come from the cases, and the subtitle should read "3 z 5 právě běží". I have to keep the view returned by makeView so I can reach ruleList(). Once the per-case loop finishes, setting empty rules must hide the list, which keeps the old test's last check.

A few things get lost. The initial check that the list is hidden before any rules are set goes away, since the combined test starts with rules, and so does the explicit card-count assertion. The loop reads one card per case, so it probably still depends on there being one card per rule, but I should check how it looks the cards up before relying on that. Changing the action kind must not change the state text or opacity the cases expect. Those look driven by enabled, busy and unavailable, but I'll confirm that stripMetadata was not special to any of the cases.

Other test files are being trimmed of per-test state resets, such as explicit language settings, at the same time. Those tests then run with whatever language is already set. So I want this combined test to keep asserting the Czech subtitle text exactly as it does. That means the fixture probably needs to provide that language; I'll check rather than assume it.